The `recognize` command of quorvane-cli can tune only a single rejection margin today, and with `--stats` it prints just that one score next to the hypothesis. The recogniser's rejection now depends on several settings: a competitor's prior and per-word weight, a per-word margin and a speech margin. It also accepts extra decoder options. All of these should be settable from the command line, and the stats line should show the scores they act on. That keeps tuning the rejection measurable from the tool without rebuilding, and the usage message should list the new options.

Right now `Run` strips `--stats`, then looks for `--margin` followed by a value. It parses that value with `toDouble`, removes both arguments, and writes it into `RecognizerSettings::rejectMargin` when building the `Recognizer`. With `--stats` it prints one tab-separated line per WAV: file name, status, audio seconds, decode seconds, `s.margin` and the hypothesis. The recogniser has moved on. `rejectMargin` is gone, and `RecognizerSettings` now carries a `rejection` member of type `RejectionSettings` plus a `decoderArguments` list. `ListenStats` has lost `margin` and gained `speechSeconds` and a `scores` member of type `SentenceScores`. This file therefore stops compiling, and beyond that it can no longer reach the knobs that matter.

I'll expose each rejection field as its own option: `--competitor-prior`, `--competitor-word`, `--word-margin` and `--speech-margin`. Each one writes straight into `settings.rejection`, so an option the user leaves out keeps whatever default `RecognizerSettings` brings. I considered a single option carrying a packed list of values. Separate named options are easier to script in a tuning sweep and to read back in a shell history. `--decoder` takes one quoted string that I split on spaces, skipping empty parts, into `decoderArguments`. That suits passing things like "-topn 8" through without the CLI knowing each decoder option. Five copies of the indexOf/remove dance would be noisy, so I'll pull it into a small `TakeOption` helper that returns whether it found the name and also removed its value.

The edge cases mirror the old parsing. A name given as the last argument with no value is not consumed. It stays in `args` and gets treated as a file name, just as `--margin` did before. A non-numeric value turns into 0 through `toDouble`. That is silent, but it is no worse than today. Only the first occurrence of each option is taken. The settings object is now built before the usage check, which is harmless. The usage text must list every option, including the quoted `--decoder` form.

The stats line gains speech seconds and pulls its scores from `s.scores`: `margin`, `speechMargin` and `worstWord`, plus the worst word's text and the hypothesis. QString's chained `arg` is awkward past nine placeholders, and mixing numeric and string overloads is fiddly. So I'll split the format into a numeric part and a second string built with the two-string `arg`, then concatenate them. The numeric fields keep fixed precision: three decimals for seconds, four for decode time, one for scores.

For tests, I want to pin down a few things. Each option should land in the matching `RejectionSettings` field. `--decoder` with extra spaces should yield the expected token list. Options should not be left behind as file names. The `--stats` line should have the new field order and names, because tuning scripts will probably parse it.